The "three colours shaded finely" picture, a land with hundreds of close colours that fall in a few cells of the quantizer's histogram, can only be built inside the colour-merging test. Other tests should be able to apply the same shading to any drawing, with the three bands laid out as thirds of the level's width rather than tied to a fixed pixel count. The existing merging test should keep checking the same case.

Right now finelyShadedDrawing lives in the level-rules test file. It always starts from shadedDrawing(true) and picks each pixel's base colour with (x / 640) % 3. That literal 640 probably means a third of kW, but nothing ties it to the width. If kW changes, the bands stop being thirds, or they repeat. I want the helper next to shadedDrawing in the shared test pictures, declared in its header, so other tests can reach it. It should take the pixels by value and return them shaded, so any starting drawing works, not just the transparent-sky one. I'll choose the band with x * 3 / kW. For x below kW that gives 0, 1 or 2, so the modulo is no longer needed.

The per-channel shading stays the same: it adds 0 to 6 to each channel, and the largest base channel is 170, so no uint8 wraps. It still skips pixels with alpha below 128 and exact magenta, so sky and markers survive. The shared file needs <array>. The header comment should state what the picture is for. ManyColoursAreMergedIntoNinetyFive then calls shadedFinely(shadedDrawing(true)) and should still pin the merge for both pictures. If kW is three times 640, the output probably doesn't change.